When a CSV table is imported, a column title holding a character that a configuration cannot store (for example θ) goes in silently. The user only learns of it later, when saving the configuration fails. The import should keep the title and warn about it straight away, naming the column and the character.

Today importCsv_Click calls TableCsv::load with an error out-parameter. On failure it shows a critical box and leaves the table unchanged. On success it only calls hint with the file path. A title such as "θ (°C)" loads fine, because the table holds any text. Configurations, though, are probably saved through the Cp1252 code page, so the problem only shows up at save time. Refusing the import would be too harsh, since the data is valid in the table. So I want a warning, not an error. The loader is the place that knows the titles, so I give TableCsv::load a second optional QString out-parameter for a warning. The panel shows that text in a QMessageBox::warning after the hint, and only when it is not empty.

The loader's side still needs checking. It should list each unencodable character once, keep characters outside the basic plane whole, and handle a lone surrogate. The cp1252 tests should pin those cases down. The panel test should import "θ (°C)" and check two things: the title is kept at cell (0,1), and a Warning-icon box appears whose text starts by naming column C2, the title and θ.